The run's scheduling (initial wait, burst times) reads wall-clock days while the cards keep their own timing, so a clock change or drift can put the two out of step. The cards and the run should share one monotonic time base. That keeps waits and burst timing consistent.

Right now TForm1::MakeCard builds a SigrokCard or SimulatedCard from just a name and settings, or just settings, with no time reference. RunControl meanwhile schedules from clock_.Now() in fractional days. I'm moving RunControl to a nanosecond monotonic reading, clock_.Monotonic(), with Later() clamping far-off due times and WaitFor() taking nanoseconds. For that to mean anything, each card has to count from the same monotonic origin, so both card constructors take clock_.MonotonicTime() as an extra argument. In the form I pass the form's own clock_. The record command has to build its SystemClock before it creates the card, not after, so card and run share it.

The card classes need their constructors updated, and any other place that constructs them probably needs a look. A test should check that a card and a RunControl built on one fake clock agree on burst timing. It should also pin WaitFor rounding partial milliseconds up, and Later saturating at the int64 maximum.